The startup-timing test helpers repeat the same setup, and each new kind of window to time means copying it again: the application object, the clock that reports when the window is shown, the main window, showing it and waiting. Only what goes inside the window differs. Each case should state just that difference, so that adding a case is short and the shared setup cannot drift apart between cases.

Right now emptyWindow and labelWindow each build a QApplication from a one-entry argv, start a ShownClock on the pipe, create a QMainWindow, call show, and then runUntilShown. labelWindow also sets a QLabel of Japanese text as the central widget and resizes the window to 9/10 of the screen's available size before showing it. The rest of the two bodies is the same, and more window cases probably follow, such as the second-start program folder case below.

I'll pull the shared sequence into one helper, plainWindow. It takes the pipe and a plain function pointer that fills the window before show. Captureless lambdas convert to that pointer, so neither a template nor std::function is needed. The fill must run after the QApplication and the clock exist and before show, which keeps the ordering labelWindow has today. The argv name becomes "plain" for both cases, so the per-case names go away; that looks harmless, but it's worth checking that nothing keys on "empty" or "label". The existing timing tests should still pass with the same measured behaviour, and the empty case should still show an untouched window.